The nine columns that describe a wine are spelled out again in every list window: the bottle list, the historic list and the wine purchase list. They run from "Nom" through "Catégorie", "Cépage", "Couleur", "Classement", "Pays", "Région" and "Appellation" to "Producteur". Each copy carries its own labels and widths. Renaming one or changing a width means editing every copy, and sooner or later the lists drift apart. The shared columns should be defined once, so that the lists stay identical in those columns. Each list's own columns, their order and their look must stay as they are.

In this file, `bottleColumns` builds a literal vector of twenty columns. First come the code, stock and vintage. Then come the nine wine-describing columns, from Title to Producer, each with its label and width. The list ends with the bottle code, format, the drink and best year ranges built with `years`, purchase date and supplier, and the two money columns built with `money`. The historic list pushes the same nine columns one by one inside a loop. The wine list ends its columns with them too. Every copy uses the same labels and widths, so they are pure duplication.

I'll move the nine columns into a shared `wineColumns()` next to `listColumn`. I'll add a small `concat` that takes an initializer list of vectors and appends them in order. Here the function becomes concat of three parts: code, stock and vintage, then the shared block, then the bottle-specific tail. I prefer this to `insert` calls into a local vector. The order stays visible at a glance, and the historic and wine lists can use the same form. The `years` and `money` lambdas and the `right` alignment stay as they are. The wine list file already has a local function named `wineColumns`, which would now clash with the shared one. So it needs renaming, probably to `purchaseColumns`, and its constructor call has to follow. The historic list can drop its loop and concat onto the existing `out`.

The main risk is a silent change in column order or count, because the views probably address columns by position. A test should check that `bottleColumns` still yields twenty columns. It should also check the names in exactly the old order, with Title at index 3 and Producer at index 11, and the widths and right alignment on Quantity, Vintage and the two price columns unchanged. Similar checks are worth doing for the historic and wine lists.